When a bitmap is rebuilt into a different pixel format, colors are mapped to the new palette pixel by pixel, using a nearest-color lookup. That path differs from the project's regular pixel-format conversion, so results can disagree. Rebuilt images should convert exactly as a normal format conversion would.

In the non-direct-copy branch of TBitmap::Rebuild, the code walks every pixel and reads old->GetColor(x, y). It writes the color straight through when the fresh bitmap is not indexed. For indexed targets it looks up NearestColorIndex against fresh->ColorTable, caching results in an unordered_map keyed by color. That is its own mapping rule, separate from ConvertPixels. So any improvement or difference in the shared converter, such as dithering or a different nearest-match rule, never reaches Rebuild. I want Rebuild to route through ConvertPixels(*old, depth, fresh->ColorTable) once. Then the loop only copies out of the resulting buffer, taking GetIndex for indexed targets and GetColor otherwise.

This drops the memo map. I still need to confirm that ConvertPixels handles both indexed and direct-color depths, and that the converted buffer has at least w by h pixels. Otherwise the copy could read past its edge. A test should rebuild a true-color bitmap into an indexed format and check that the indices match a standalone ConvertPixels call. It should also check that a direct-color rebuild keeps the colors.